When a customer's pasted chat is split into tokens, too many small talk phrases still survive as if they were part of the order. Time-of-day greetings and 么么哒, "拜托…" thanks, "地址更新一下", and remarks such as "昨晚下的单" or "老顾客了" are not recognised as chat. Some of these are also longer than the current length cap allows. The opposite mistake happens too: an instruction like "别写我名字" is thrown away as chat just because it contains 我. These phrases should be dropped, and such instructions should be kept as notes, so the parsed recipient fields stay clean and the customer's wishes are not lost.

Right now PasteChat::isChat settles a token as chat through several checks in turn. The first is an exact-match list, `whole`. The second is a test on the thank-you prefix followed by the `courtesy` regex, which is gated on the token's first character being one of 辛麻谢多感劳. Next comes a pair of regexes, `greeting` and `howToWrite`, applied only when `token.size() <= 8`. Further down, a loop over pronouns and words like 这个 and 如下 returns true for any token containing one of them, unless it matches `whenHome`. Each gap in the task maps onto one of these steps.

The greetings are the simplest fix. I add 么么哒, 早上好, 中午好, 下午好 and 晚上好 to `whole`. Three of them contain 中午, 下午 or 晚上, which the `whenHome` pattern reads as a delivery time. Matching them exactly at the top settles them before any of those later heuristics can weigh in. For "拜托", I add it to the `courtesy` alternation. I also have to add 拜 to the first-character string that guards that regex. If I skip the guard, the regex never runs for "拜托啦", which is easy to miss.

The remaining phrases go into `howToWrite` rather than a new pattern, because that regex already holds remarks about the address and its condition is the right one. I add three alternatives. The first is an anchored "(地址)? 更新/修改/改/换 一?下" for requests where the label got cut off. The second is an end-anchored "下的单 / 下单了 / 下了单". The third is unanchored 老顾客, 老客户 and 回头客. Anchoring matters here. "改下" must be the whole token, and 老(?:顾客|客户) must not catch "老地址", which the existing alternative handles. A phrase like "我是你们的老顾客了" runs past eight characters, so the cap on this check rises to 12. The cap counts UTF-16 units, which is one per Han character here. The cap also covers `greeting`, so greetings up to 12 long now qualify as well. I accept that as the price of one shared guard.

The "别写我名字" problem sits in the pronoun loop, which treats a token with 我 as chat unless it matches `whenHome`. My fix is to return false right before that loop for tokens starting with 别, 不要 or 不用. These are prohibitions about the parcel and belong in the notes, whoever they mention. This only affects tokens that reach that point. Anything already caught by `whole`, `courtesy` or `howToWrite` is still chat. I should still check that no existing earlier rule swallows such instructions.

This goes together with loosening the lead-in and phone-label handling in PasteText, so pasted orders come out cleaner overall. Tests should cover several things. Each new greeting, plus "拜托你了" and "拜托啦", should be chat. "地址更新一下", "换下", "昨晚下的单", "老顾客了" and a 9–12 character variant should all be chat. "老地址换了哈" should still be chat. "别写我名字", "不要放驿站" and "不用打电话" should not be chat. I would also confirm that a pronoun token like "这个是我的" still counts as chat.